In the reliability dialog, the CVSP and CVFS boxes accept anything the user types. An entry such as "0.3x" is handed on as text without complaint. A user in a locale that writes a decimal comma also has their number read wrongly or only in part. Before Run does anything, each box should be checked. A box that does not hold a clean number should produce a plain message naming the box, and nothing should be stored. A valid number typed in the user's own locale should be accepted and passed on correctly.

Right now frmSpread3::BtnRun_Click first puts any open cell edit into the grid. It then passes txtCVSP->text() and txtCVFS->text() as raw strings to reliabilityOk. Nothing checks that each box holds a whole number rather than a number followed by junk. The raw text also carries the user's decimal separator, so "0,3" from a comma locale reaches reliabilityOk unchanged, and it probably parses that with a decimal point.

Other dialogs now call boxesHoldNumbers(this, m_ctx.prompts) at the top of their OK handler. It walks the visible NumberBox children and reports the first bad one through the prompts, using the box's parameter() name, which is the object name without its "txt" prefix, upper-cased. I'll call it here too, right after the open cell is committed. For that I need an object name on each box: txtCVSP and txtCVFS, so the messages say "CVSP box" and "CVFS box". I also need AppContext.h for m_ctx.prompts.

Once the check passes, I won't hand over the raw text. I'll pass the value from NumberBox::number(), which now reads the box in the user's locale, formatted with QString::number(..., 'g', 17). That gives reliabilityOk a point-decimal string with full precision, and nothing downstream has to know about locales. Re-parsing the text myself would repeat what number() already does.

The test should set CVSP to "0.3x" and press Run. It should expect the message naming the CVSP box, and TSS(1) should stay unchanged. The boxes are checked before the cells, so this message comes ahead of any cell complaint.